Opening a window is slower than it needs to be. Today the shell builds the whole GTK window first (the space bar, crash bar, layout, background and text scaling) and only then asks the web view to load its page. WebKit's helper processes are the slowest part of startup, and they only start once a load is requested, so everything the window setup does adds straight onto the time before the page appears. The page load should start as early as possible, so that window construction overlaps with WebKit starting up. Behaviour once the window is open must stay the same.

In open_window, make_window runs first, then make_view. After that the column, space bar and crash bar are built, the page background is painted, and text scaling is set up. shell.window, shell.view and shell.window_config are assigned, the space check runs and gets its timer, and all the view and window signals are connected. load_page_when_ready(shell) is called only near the end, just before the window is shown. So WebKit's web and network processes, which start with the first load, begin only after all the GTK work. Their startup is the long pole, and every earlier step adds to it in series.

I will create the view first and start the load right away, then build the window while WebKit spins up. load_page_when_ready takes the Shell. It probably reads shell.view, and it may also read other shell state, so I assign shell.view before calling it. That needs a look. If it touches shell.window or shell.window_config, those are still unset at that point, and I would have to pass what it needs or hand it the config. The view-only handlers must be connected before the load begins, because the first navigation can fire decide-policy (keep_to_the_page). The other view-only handlers are web-process-terminated, permission-request, show-notification, context-menu and, in DAYLOFT_BENCH builds, report_load on load-changed. If report_load were connected after the load starts, it could miss early load events and skew the timing. The "close" handler needs the window as user data, so it stays after make_window, together with map-event and destroy. A page can't call window.close() before the main loop runs, so connecting it later is fine.

I also have to check the handlers for any use of shell.window. web_process_terminated probably shows the crash bar, notification_shown may use the window, and keep_to_the_page may too. None of them can fire before control returns to the main loop, and by then open_window has finished, so the window exists. Still, I should confirm that load_page_when_ready doesn't process events synchronously. make_view must also not depend on the window, and it only takes shell and config, so it shouldn't.

A test should confirm that a window still opens with its page loaded, the bars and background present, and close, crash and permission handling unchanged. In bench builds, time-to-first-load should drop.